The storage model tests carry more than they need. The junk summary test checks the zero-failure wording and the freedesktop wording, even though the cleaning test already covers the case with no failures. The Trash-emptying test builds a whole second model and wires up a second fake service just to check the case where the Trash could not be read. The other test files are being trimmed the same way. I want the summary test limited to the failure wording with the system named for the layout. I want the unreadable-Trash case folded into the existing model and its scripted outcomes. The suite should be shorter to read and no weaker in what it pins down.

Today SummaryWordsTheFreedBytesAndTheFailures checks three things. It checks "Freed Zero KB." for nothing freed and nothing failed. It checks a large freedesktop figure with 12345 failures, using the generic "protected by the system" ending. It checks a one-byte macOS case that names macOS. The zero-failure wording is already exercised where cleaning is tested, so I'm dropping it here. The macOS line is the one that proves two things at once: that failures get counted, and that the layout decides which system is named. I'll keep that one alone and add a short comment saying where the no-failure case lives.

In EmptyingWordsEachOutcomeAndAlwaysRescansTheTrash, the last part currently replaces h.services.emptyTrash with a lambda that always returns done. It then builds a fresh model called `denied`, rescans, and waits on junkNoticeChanged by hand. A second model isn't needed for this. The first model `m` already goes through a deque of scripted outcomes. I can append one more Outcome::done() after cancelled() and reuse `m`. That means calling scanJunk({JunkKind::trash}), then asserting that the scan settled and that accessDenied is set. After that the existing emptyAndWait helper does the emptying, and I check for "Emptied the Trash.".

One thing to watch is the count in the deque. It has to match the number of emptyTrash calls exactly, because the lambda pops the front each time and an empty deque would be undefined behaviour. Four earlier outcomes plus this one makes five calls. I also need to make sure emptyAndWait waits until a notice exists and doesn't just wait for a change. A leftover notice from the cancelled step must not satisfy the wait early. Probably that helper is what the earlier steps already rely on, but it needs a look. The two assertions can merge into one with &&, which costs a little diagnostic detail but is acceptable.

What the test must still pin down: a Trash the scan reports as access-denied is still emptied through the service, and the done outcome is worded "Emptied the Trash.". The "always rescans" part of the test's name should continue to hold for that last step.